The fake server can already push a message of any size from the first friend, written as "<bytes> word" or "<bytes> words" in `fake-chat-send`. Neither request covers the hardest case for the chat display: one grapheme cluster that is very long, where there is neither a blank nor a cluster boundary to wrap or cut at. I want a third request, "<bytes> cluster", that sends a message of exactly that many bytes built from one letter and combining acute accents. The file's header comment and the "not understood" message should list all three forms.

Today `big_message` reads a byte count with `strtoll`, trims the rest into `kind`, and accepts only "word" or "words". It then repeats either the alphabet or "lorem ipsum dolor sit amet " until `content` reaches the count. Each append takes at most the bytes still missing. That is fine for ASCII, because any cut leaves valid text. A multi-byte pattern would break this: if one byte were left, the append would take half a UTF-8 sequence and the message would stop being valid.

For a cluster I start `content` with "a" and repeat the two bytes of U+0301 on top of it. I keep the same loop and the same `pattern` selection, now with a three-way choice, so the code stays one path. I don't write a separate builder for this. The one adjustment is the loop condition. For a cluster it adds 1 to the current size before comparing, so the loop stops once a single byte or none is left, and it never appends half an accent. After the loop I `resize` to the exact count, padding with 'a'. So an odd count gives "a" plus whole accents, and an even count ends with one extra "a". Strictly, that extra "a" opens a second cluster. The comment should say so plainly rather than claim the message is always one cluster. I accept this because an exact byte length matters more here, since size limits are the point of this tool.

Edge cases. With a count of 1 the loop never runs and the message is just "a". How counts of 0 or below are treated depends on the validation right after `strtoll`, which I still need to check. If small counts get through, `resize` would shrink the initial "a", which is probably acceptable. The `reserve` call stays as it is. `kind` is compared to "cluster" several times. That is a little repetitive, but this is test tooling.

Besides the accept check, two texts need updating. The header comment describes the `fake-chat-send` formats, and the `printf` in `main` lists the understood forms when a request is rejected. The `printf` line gets long enough that I wrap its arguments. The success message prints the first line of the request, so it needs no change.

A test should check four things. The content length equals the requested bytes for both odd and even counts. The content is valid UTF-8. For odd counts it is a single "a" followed only by U+0301 sequences. Finally, "word" and "words" produce the same output as before, and an unknown kind still yields nothing.